When someone adds an application or gateway straight into the running server's database file, for example with the sqlite3 shell or an admin tool, the server ignores the new row until it is restarted. A new active gateway's pull requests therefore go unacknowledged. The running server should pick up rows that another program writes into its file, so operators can provision gateways without restarting it and without turning on Auto Reg.

Today the server apparently loads its applications and gateways when it starts and then works only from memory. A row that another connection commits to the file stays invisible until the next restart. With Auto Reg off, an unknown gateway's PULL_DATA gets no reply, so a gateway added by hand cannot come online. Re-reading the tables on every packet would be wasteful. SQLite's PRAGMA data_version is cheaper: its value moves only when another connection has committed to the file, so the server can poll it and reload only when it changes. Commits made through the server's own connection do not move it, so the server never reloads its own writes. I'll add the query string next to the other SQL constants. The reload goes behind an application option, m_ReloadOnOutsideChanges, which the server main sets to true. Other users of the app probably keep the old behaviour, but I still need to check where the flag's default is declared and where the poll runs in the app's loop.

The test should recreate the real situation. It saves settings with m_bAutoReg = 0, so only the reloaded row can make the gateway known. It starts the server, waits for the "running" line, then uses a separate raw connection to insert an active GATETBL row with ID 0102030405060709. A simulated gateway with that EUI then sends pulls in a WaitUntil loop until a PullAck arrives. Finally the test sends SIGTERM and expects a clean exit.